In the test for crafted huge TGA headers, the loader call and the result check sit together in one long, dense assertion line. That is hard to read and to debug. Other test files are being tidied the same way. Make it readable without changing what the test checks.

The test loops over a stream and a path variant. It calls LoadTGA2 on the ifstream or LoadTGA on the file path, and it does this inside the EXPECT_TRUE condition. The same condition also checks that the alert equals the expected message and that inUse stays under 64 MiB. All of that on one line hides the side effect of loading inside the assertion. When it fails, you can't easily tell which part went wrong.

I'll pull the load into a named const bool first and then assert on !loaded together with the other two conditions. The order of evaluation stays the same, because the load still runs before alert and inUse are read. So the alert callback and the memory count behave as before. I'm keeping the single EXPECT_TRUE with its streamed alert and byte count, not splitting it into separate expectations, so the failure message and the coverage don't change. This is purely a readability change with no behaviour change, matching the reformatting done in the neighbouring test files.